The main window keeps its working state as a long run of loose public fields in its header: drag points, tilt and rotation, the busy flag, layout limits, bitmaps and more. Every file that makes up the window reads and writes them directly, so it is hard to see what belongs together or who changes what. The busy flag is also released by hand at each exit, and that is easy to get wrong. I want the window's state held in one place that only the window's own files change. In the head-size line code, the busy flag must be released on every path out, including when the rotation throws.

In the head-size line file, the drag handlers and FinishHeadLine work on bare members of TForm1. MouseDragging, LineStartX and LineStartY hold the drag. TiltTenths and RotationTenths hold the angles. Busy guards long actions. LayoutInfo, ViewSide and PhotoLongSide are used when placing the frame, and MessageTitle titles the rotation prompt. FrameAspectWidth, FrameAspectHeight, MaxSlotWidth and MaxSlotHeight are the limits fed into headline::FrameSetup. ClearLineOverlay takes the whole form only so it can reach Image2, which it paints blue, and Image1, whose size it uses. The header lists all of these as public fields "so that tests can read it". The header's comment is being reworded to say that the files work on the window's one state, which only they change. That is the goal this file has to follow.

The plan is to move the fields into a single state object reached as FState. The layout limits go into their own group, FState.Limits, because they are read together when the frame is set up. Every use in this file then goes through FState. The logic stays the same: the same coordinates go into the status panel text, the same tilt sign goes into the rotation arithmetic modulo rotation::kFullTurn, and the FrameSetup fields are the same. ClearLineOverlay should take the overlay image and the view image directly. It only needs those two, so there is no reason for it to depend on the form and its state at all.

The busy handling in FinishHeadLine is the one place where the behaviour gets better. Today it sets Busy and wraps RotatePhoto in a try/catch that clears Busy and rethrows. Busy is then cleared by hand after ShowMemoryStatus. If ShowMemoryStatus threw, Busy would stay set, and the window would refuse every later long action. That is exactly what the comment on the catch warns against. A small guard object that sets the flag on entry and clears it when the block is left fixes both exits at once. It also shortens the block. The other window files pull in the same helper, so one shared guard is better than repeating try/catch in each of them. The early "if (FState.Busy) return;" check stays ahead of the guard, so a call that arrives while the window is busy does not touch the flag.

Some edge cases need care. The guard must cover ShowMemoryStatus just as the manual code did, so Busy stays set until the rotation and the memory report are both done. Declaring the guard at the top of the if-block and letting it end with the block keeps that order. The message box still runs before any busy check, and a zero tilt still skips it. Format of TiltTenths / 10.0 still divides in floating point.

Other files have to change too. The header drops the loose fields and the PixelPlane include and pulls in the state header. The photo-opening and view-drawing code switches to FState, including PhotoBitmap, which now seems to be owned (it is read with .get()). The face-recognition file loses helpers that reached into the form's fields. Tests that read the old public fields probably need to move to the state object; that still needs a look.

A test should pin down several things. Busy is false after FinishHeadLine when RotatePhoto throws. Busy is also false after a normal rotation. RotationTenths becomes (old minus tilt) modulo a full turn, and Edit4 shows it. Dragging records the start point into the state and writes the "(x0,y0)-(x,y)" text. ClearLineOverlay fills the overlay blue over the view's width and height and leaves it transparent.